The random landscape series still runs through its own stateful generator object: it takes about a dozen loose arguments, reseeds and draws from the process-wide random source, reports through a bare callback, and returns its own result shape. That makes it awkward to drive like the other runs and impossible to give a private random source to. Its folder handling is also fragile: the folder text is glued on as a prefix, so "/data/rnd" yields "/data/rnd010_50x50_a1.txt" instead of a file inside that folder. I want the series to take a random source from the caller, report and stop the way the other runs do, return the same kind of result, and treat the folder as a real directory.

Today `RandomGenerator` holds the run as member state: `rows`, `cols`, the matrix and cover values, the row buffer, `done_`, `total_` and a pointer to the progress callback. `generate` fills these in, calls `srand` with the seed, and then draws every cell from `globalRandom()`. It appends the names it wrote to a caller's vector and writes the batch list through `writeBatchListFile`. It returns a `RandomRunResult` with `ok`, `cancelled`, `error`, `written` and `batchList`. Paths come from `folder + name`, so everything depends on the caller adding a trailing slash. The GUI does that. The command-line path, and anyone else who calls the generator, gets the slash only if they remember it.

The cause is that the generator was written as a single object with everything wired in, rather than as a run the caller configures. I will replace it with a free function, `runRandomLandscapes`, that takes a parameters struct, a `RandomSource&` and a `RunControl&`, and returns a `RunResult`. The per-run state moves into a private `RandomSeries` class in the anonymous namespace. That class owns the row buffer and the counters, and it dies when the run ends, so the old clear and `shrink_to_fit` cleanup goes away. A `RunRecord` keeps the written files and writes the batch list. The seed goes to `random.seed(...)` instead of `srand`. The GUI can keep continuing the process-wide stream by passing `globalRandom()`, because later Samples expect that. The CLI can pass a fresh `RandomSource`. I could have kept the class and only added a source parameter to `generate`, but that would leave two result shapes and two ways to stop a run. The `levelCount` helper becomes `randomLevelCount` over the cover range, so callers size their progress from the same parameters.

The folder becomes a `std::filesystem::path`, and names are built with `folder / name`. With this, "/data/rnd/" and "/data/rnd" both put files inside the folder, and an empty folder still gives a bare name. The batch list name is built the same way, from `folder / "random_"`. The GUI's trailing-slash fix-up then no longer matters, though it does no harm.

Several behaviours must carry over exactly. Parameter checking still happens before any seeding. A negative size or replicate count, or a step below 1, returns a refusal with the same message, now as a `Refused` status. I need to check whether `failed()` counts Refused, because the test helper and the CLI map `!failed()` to ok. A stop requested after the last landscape must not turn a finished run into a cancelled one, so I keep the `done_ < total_` guard. The control is only consulted when `observed()` is true. Inside a landscape the check runs every `rowsPerCheck` rows, but not after the last row, and a landscape that is cut short is discarded. If a failure wrote no files, the batch list error is dropped, because it would repeat the same cause. Otherwise the list error is appended to the earlier message with "; ". The row loop still copies the source into a local, draws the row, then writes the source back, so the sequence of draws stays unchanged for a given source state.

Callers change with it. The GUI builds the parameters, wraps `progress.callback()` in a `RunControl`, and shows `result.files`. The CLI does the same, using a lambda that keeps the label and honours interrupts, and prints `result.files.size()`. The test helper adapts the new result back into its own small struct.

Tests should pin down the following:
- The rewritten name cases, in particular that "/data/rnd" now joins as a directory.
- `randomLevelCount` for a reversed range (0), for 0 to 100 in steps of 10 (11), and for 10 to 35 in steps of 10 (3).
- An empty batch list when cover max is below min.
- The full-disk case, which must list only whole files.
- Identical output for the same seed from a fresh source.